Today the HTTP CONNECT request for an upstream node puts the destination name into its lines unchecked. A name holding CR/LF, a space or another control byte can add headers or a second request, or split the request line. Such destinations should be refused with a short error, the way the SOCKS encoders already refuse names they cannot carry.

Right now EncodeHTTPConnect returns a plain string. It brackets a host that contains a colon, appends the port, and puts that authority into both the CONNECT line and the Host header. Nothing looks at the bytes of the name. A host such as "a\r\nX-Injected: 1\r\n\r\nGET …" therefore becomes extra lines, and a space splits the request line. The SOCKS encoders already return Request, which has bytes and an error. I'll give the HTTP encoder the same shape and refuse any host with a byte at or below 0x20 or equal to 0x7f. Refusing is better than escaping or percent-encoding, because a node would not read such a name as the destination the caller gave.

The header comment needs updating. The dialer's Handshake should probably take a request that was encoded up front through one Encode dispatch over Kind, so a refusal comes back before any exchange with the node. The table test should drive all three encoders and cover the valid cases plus CRLF, LF, space, NUL and DEL, each expecting empty bytes and a non-empty error. The fuzz harness should check that a request holds only one message.